The frontend build test fails as soon as the page splits part of its code into chunks that the script loads later. Each of those chunks, and its sheet, ends up as an extra embedded file. The test counts a fixed total of embedded files and treats anything that is not the page, the entry script, the sheet or a font as unexpected. Lazy-loaded chunks need to be allowed, provided the entry script really loads them and they declare no fonts of their own.

Right now the test skips index.html, the entry script and the sheet. Every other embedded file has to match the font_name pattern, and then it asserts that FrontendAssets::files() has exactly 129 entries. Once the bundler emits lazily loaded chunks, each one is a hashed .js with a matching .css. Those fail the font match and push the total past 129. I don't want to just raise the constant, because the count would then shift with every chunk split. I also don't want to loosen the font pattern, because that would hide stray files. So I'll recognise a later-loaded part by a separate pattern: a name starting with a letter, then an 8-character content hash, ending in .js or .css.

A pattern alone could still let an orphaned file through. For each such part I'll check that the entry script's text contains its quoted path, which ties it to something that actually loads it. I'll also check that it contains no @font-face, since the font faces must stay in the page's own sheet, which the rest of the test inspects. The fixed count then splits in two. The fonts get their own fixed count of 126, which is 129 minus the three page files. The total must equal 3 plus the fonts plus the later parts, so every embedded file is accounted for exactly once.